Importing an extensions or PIN codes table from text currently inserts each row blindly. As a result, re-importing the same file, or a file that gives a second version of a unit ending on the same day, fails at the table's constraints or is dropped with a raw database message. The wanted behaviour follows the same rules as the unit dialogs. A row that is already there is recognised and counted as such. A row that breaks a version rule is refused, line by line, with a reason worded the way the window words it.

Today importTableText wires callbacks only for csoport.dbf. It adds refuseRow for root marks, plus refuseImport with the code and name rules worded through `said`. Every other table, including the units tables, goes through the plain insert. The unit store already knows what makes a valid version: a non-blank key with no blanks around it, no two versions of a key sharing a Valid, and texts that fit their columns. So I want the import to hand each row of the units tables to that store rather than duplicate the checks here.

For each of UnitKind::Extensions and UnitKind::Pins, I match the table case-insensitively against kindInfo(kind).table. I then set callbacks.fileRow to a closure that calls fileUnitVersion. A Refused exception becomes a refused RowFiling whose reason is said(r.key()) followed by r.detail(). This requires hoisting `said` out of the csoport branch so both paths share it. I also pass it as callbacks.ruleWords, so rows the table itself drops by a table rule are worded too.

Tests should cover several cases:
- Re-importing the same file counts every row as already there.
- A differing row with the same key and Valid is refused as code-exists, with its line number.
- A blank key is refused.
- csoport.dbf behaves as before.